The sources are not laid out the way the project formatter now lays them out. Many statements are wrapped at a narrower width than needed, while a few run past the wider limit. Every file, tests included, should match formatter output so that formatting noise stops cluttering real changes.

In this test, the row setup for the pass-through run wraps the addDriveJob call across two lines, with the block-length argument pushed onto a continuation aligned under the open parenthesis. The whole call fits on one line at the wider width, so the formatter prefers to break after the assignment and keep the call together. Elsewhere the same pass joins ScsiSource constructor parameters, the executeRetrying loop header and short GridModel accessors. In Progress it splits the RemainingSeconds, Label7 and Label5 statements, which overflow even the wider limit. I am running the formatter instead of editing by hand, because hand edits would drift again.

Nothing in the test's meaning changes: the same drive ID, size, empty field and block length go to addDriveJob, and the model name, RunClicked and status checks stay as they are. This needs no new test. The existing parameterised cases just have to build and pass unchanged, which confirms the rewrap is purely cosmetic.